The system-line table test does two unrelated jobs in one place. It plays every system line through a headless client and reads how each is drawn and journaled. It also scans the program's sources to check that every call of the system-line services has a row in the table. Because of this, the guard cannot be run or read apart from the slow scenario, and the drawing-reading helpers are stuck in one file. The guard and the shared reading helpers should live separately from the scenario. The guard's behaviour should not change, and the table should stay the single list both rely on.

Today this file holds the row type `LineCaller` and the `Face` enum, plus the helpers that read a window: `narrowed`, `barkText`, `pageColours`, `glyphColours`, `rampColours`, `within`, `readWindow`, `readJournal` and `expectedReading`. It also holds `WatchedTextWindows`, which reads each system window as soon as it is made, and the session scenario with its table `kLineCallers`. At the end sit `kPassingCalls`, `callsService` and the `SystemLineCallers.EveryCallOfTheServicesHasItsRow` test. That test walks `program_sources::programLines()`, counts service calls per file outside `platform/`, and compares the counts with the table rows plus the passing calls. Everything is inside one anonymous namespace, so nothing can be reached from another translation unit.

I want the guard in its own test file and the shared pieces in a local header, `system_lines.h`. The scenario then keeps only the playing and the table. The guard, with `kPassingCalls` and `callsService`, moves over whole. After that this file no longer needs `platform/program_sources.h`, `<map>`, `<set>` or `<span>`. It also drops `gfx/hue_table.h`, `text/ascii_font.h`, `text/text_surface.h` and `windows/speech_services.h`, which probably go with the reading helpers and the watcher into the header or a companion source. The helper `barkText` gets the name `windowText` when it moves, so the one caller in the session updates to match.

The main difficulty is linkage. The guard needs the rows, but `kLineCallers` is built from member-function pointers into `SystemLinesSession`, and `LineCaller::bring` names that class. A header can only declare `LineCaller` against a class with one identity across translation units. So `SystemLinesSession` and `Reading` move out of the anonymous namespace. The table itself stays inside, in its own anonymous block, and `lineCallers()` is defined outside it as the single exported way in. I could instead expose `kLineCallers` directly, or keep a second copy of the file names for the guard. But a duplicate list would drift, and that is the very thing the guard exists to catch. The accessor keeps one source of truth. I close and reopen the anonymous namespace around these pieces. The constants, `S`, the table and the fixture stay file-local.

The header comment changes too. It now names where the guard lives and drops the remark about steps that only pass a line on, since that detail now belongs with `kPassingCalls` in the guard file.

One edge case concerns the counts. The guard counts calls in the program's sources, and test files are probably not among them, so moving test code should not change the found map. That still needs a look at what `programLines()` covers. Another concerns the member pointers in the table. Pointers such as `&S::...` need the complete class at the table, which they still have, since the table follows the class definition in this file. The guard only reads `file` through `lineCallers()`, so it needs just the declaration from the header.

The guard should pin down exactly what it does now. The found map must equal the listed map, built from the rows of `lineCallers()` plus the passing calls. A new service call without a row should still fail, as should a row whose call is gone. The scenario test should still print the same expected reading for every row, so the move changes no output.